The test and fuzz sources don't match the project's formatter output. Lambdas in aggregate initializers sit on one line, and the includes inside preprocessor conditionals are indented. Running the formatter would rewrite them. These files should be brought into line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise.

In `allProductLayouts`, each `ProductLayout` is built inline on one line: a name, a lambda returning `std::make_unique` of `MiradelAudioProcessor` or `TarnvelAudioProcessor`, and a channel-style integer. The product list in `allProducts` has the same one-line lambda layout, and the fuzz entry point indents `#include` lines under `#if VESKON_FUZZ_TARNVEL`. The current style config probably puts a line break before a lambda body's opening brace and leaves preprocessor directives unindented. So the formatter disagrees with what is checked in.

I'll rewrite the layout to match exactly what the formatter produces, not hand-tune a nicer style. Otherwise the next format run would just undo it. This is whitespace only. The names, factory lambdas and integers (2, 2, 1) keep the same order, so the parameterized test instances and their generated names stay the same. The other test helper and the fuzz source need the same treatment. A check that the formatter reports no diff, plus a clean build and test run, should confirm it.